The Differences window compares every patch, whether the edited one or the stored one, through a single global custom settings block. A bank's CUSTOM-type patches therefore show with settings that may not belong to that bank or that moment. Each side should be compared through its own bank's block: the block as currently edited for the edited patch, and the block as last stored for the stored patch. Then differences in CUSTOM parameters come out right.

Right now Refresh takes one block from context_.CustomSettings() and passes it to PatchDifferences for both A and B. That was correct while the settings were one shared block. Now each ProjectSession keeps its own block in the document (Settings()) and keeps the block from the last load, save or receive (StoredSettings()). The two sides can come from different projects, and either side can be edited or stored. So one block misreads at least one of them. The fix is to carry the block in the Shown struct next to the patch and comment. The shown lambda picks StoredSettings() when side.stored is checked and Settings() otherwise, and each side's block goes to PatchDifferences. The control panel's compare handles the same case in the same way.

Edge case: when a side has no project, or is outside, Shown{} comes back. I default the settings pointer to &DefaultCustomSettings() so it is never null. Refresh returns early on a null patch anyway, but the default keeps the struct consistent. A test should give two banks different blocks for a CUSTOM type and compare patches that are otherwise equal. It should also edit a CUSTOM value after saving and check that edited versus stored reports that value.